Every value-bearing node in the Kor3 reader names its child values twice. It lists them once so the parser knows which children to collect, then compares the same strings again inside `takeValue` or a traits `take` function to decide where each value goes. The two copies can drift apart. The ternary chains also send any name that does not match an earlier test into the last field. I want each element's values described once, as a name paired with its destination. The parser should then deliver values by that entry rather than by name, so adding or renaming a value is a single, checkable edit.

Today a node overrides `valueNames()` to return a span of accepted names, and later `takeValue(name, value)` receives the matching name and dispatches on it again. In the prosody traits this second dispatch is a static `take` built from nested ternaries. Voice checks `posSec`, then `vBS`, and otherwise writes `vPC`. Pitch checks `posSec`, otherwise `value`. Dynamics simply forwards to the pitch traits. Phoneme special-cases `phnmStr` as text and otherwise picks `posSec` or `durSec`. The control traits carry `kNames` plus a `position()` accessor returning `posSec`. Musical singers and controls follow the same pattern with `posTick`. The style plugin and part-style nodes use if-chains or ignore the name entirely.

The root problem is duplication. Each name lives in a `kNames` array and again in a comparison, with the final branch acting as a silent catch-all. The base node already matches the incoming name against the list, so comparing strings a second time is both redundant and fragile. The dynamics case, which reuses pitch's `take` even though its second name is `dynVal` rather than `pchVal`, only works because of that catch-all.

I'd rather have one constexpr table per element, using a `TZRValueField<Values>` row that pairs a name with either a member pointer or a callable. The node overrides `findValue(name)` to return a row index (via `findRow` over the table), and `takeValue(row, value)` just invokes `kValues[row].take(...)`. Member pointers cover the plain number and text fields, such as `phoneme` from `phnmStr` and the VVoice `name`. Setter member functions cover `CZRStylePlugin`. Lambdas cover the attr cases, where the id comes from the tag. A shared `takeControlAttr` handles control `attr` in both the prosody and musical traits, and the `position()` accessor is dropped. I'm not adding a parallel name-to-handler map, because an index into the same table keeps the lookup and the write in one place. Replacing the ternaries with a switch would still leave two lists to keep in sync.

This touches more than the prosody file. The musical part, style plugin, part style, style control and event nodes all switch to `findValue` and row-based `takeValue`. VVoice becomes a traits-driven built node, with a template helper for the five `param` fields. That removes `CZRVVoiceNode::values()`, so any derived-format parameter node that filled those values needs a look. The voice-list node's empty `valueNames()` override goes away, so the base default for a node with no values probably has to say "not found" itself. I still need to check what sentinel `findRow` returns for unknown names, and that the base skips such children instead of indexing the table with it.

Tests should confirm that every name lands in its own field: `vBS` versus `vPC`, `pchVal` and `dynVal` both reaching `value`, `phnmStr` stored as text, and `posSec`/`posTick` on controls. They should also confirm that style attrs keep the last one seen and that an unrecognised child name now writes to no field.